The command handlers for saved servers (create, list, get, update, delete, credentials, export, import) no longer build now that the server manager types and helpers live in their own `server_manager` namespace and the app state and `profile_member` live in `state`. The server manager module, the state module and the SSH client should each own their names rather than sharing one flat `orvane` namespace, so that `Server`, `Credentials` or `Folder` cannot clash across modules. The server commands must follow that layout and compile again. Their behaviour must not change at all.

Today this file defines the server commands inside `orvane::commands` and refers to `Server`, `ServerInput`, `ServerManager`, `AppState`, `profile_member`, `auth_type_text` and `auth_type_from_text` without any qualifier. That only works while those names sit in the enclosing `orvane` namespace, where lookup from `orvane::commands` finds them. The server model and manager are moving into `orvane::server_manager`, the app state into `orvane::state`, and the SSH client into `orvane::ssh_client`. Once they do, every bare use here stops resolving, and so does the matching header.

The quick fix would be a `using namespace server_manager;` or a set of using-declarations at the top of the file. I don't want that. The point of the split is that a reader can see which module a type belongs to, and a blanket using-directive inside `commands` brings back the flat namespace in the one place where several modules meet. Folders, editor preferences and servers all have plain names like `Folder` and `Server`. I'll write the qualifiers out in full: `server_manager::Server`, `server_manager::ServerManager`, `server_manager::ServerInput`, `state::AppState` and `state::profile_member<server_manager::ServerManager>`. The same applies to the free helpers `server_manager::auth_type_text` and `server_manager::auth_type_from_text`. Argument-dependent lookup would probably find `auth_type_text` through its `AuthType` argument anyway. But `auth_type_from_text` takes a string, so ADL cannot find it, and naming both the same way keeps things consistent.

The header that declares these commands has to change at the same moment. If the declarations keep the bare names, they won't compile. Worse, if some stale alias still made them compile, the declarations would name different signatures from the definitions here. That shows up as undefined symbols at link time instead of a clear compile error. Every signature has to stay identical between the two files: `create_server`, `list_servers`, `get_server`, `update_server`, `delete_server`, `get_server_credentials`, `export_servers` and `import_servers`. Other command files that touch these types are being qualified too, including the FTP connect command and the backup commands, though the backup commands leave `profile_member` unqualified. Any caller still relying on the old flat names will need a look.

The longer names push several signatures past the column limit. I'll rewrap them, and also the `if` in `invalid_entry` and the `auth_type` assignment in `import_servers`, without changing any logic. Everything else in the file stays as it is. That includes `wipe` in its anonymous namespace and the wiping of the password and private key after create and update. It also includes the credentials being kept where they were read. In the import loop, the comment and behaviour stay as they are: the manager is taken per entry, so a mid-import profile switch sends later entries to the new profile.

One edge case is the validation order in `invalid_entry`. It checks that `authType` is a string and that `auth_type_from_text` accepts it before the import loop dereferences `*auth_type_from_text(...)`. Only the qualifier changes here, so that guarantee still holds. The export keys (`authType`, `host`, `name`, `port`, and so on) and the error texts, such as "Invalid authType: " and "Invalid format: missing 'servers' array", keep their exact spelling.

Mostly the check is that the project compiles and links with the split namespaces. Beyond that, the existing tests for these commands should pass unchanged. An export followed by an import should round-trip a server's name, host, port, username and auth type. An unknown `authType` should produce the same error message as before. An import into a target folder should still set `folder_id`, with protocol "ssh" and passive mode on.